The single-thread decoding benchmarks overstate the speed for point formats 1 and 6. Their samples are one short chunk of about a thousand points, and the "repeated" inputs only decode that chunk again and again. The processor learns those branches and runs faster than it would on any real file. I want a format 1 and a format 6 benchmark that decode files of many distinct points, in chunks of realistic length, so the numbers match real decoding. The file's header comment should also explain which benchmarks measure real decoding and which do not.

Today each point format has two kinds of input. One is the shared sample read as it is. The other comes from `repeated`, which writes the sample's chunks `times` times into a static `loopback::TempDir`. It names the file after the sample plus the count, and reuses the file if it already exists. For format 3 this is fine: autzen_trim has 110,000 points in three chunks, so even repeated it is mostly distinct data. For formats 1 (1815.laz) and 6 (1_4_w_evlr.laz), though, the repeated file is one short chunk decoded 400 or 500 times. After a few passes the branch predictor has learned the exact sequence of model decisions. That gives a speed no real file reaches, so I need different content, not just more of the same chunk.

For format 1 I can borrow the points of the format 3 sample. A format 3 record starts with the 28 bytes of a format 1 record, followed by colour, so cutting each record to its first 28 bytes gives valid format 1 points. I then code them afresh in chunks of 50,000 with the pointwise encoder fixture, `fixtures::writeFormat1Laz`. For format 6 I take the core records of the generated format 7 file: 60,000 points in chunks of 5,000, across four scanner channels. `fixtures::writeCoreRecordsOnly(from, to, 1)` writes them. I still need to confirm what its last argument selects.

Both new inputs need the same things as `repeated`: write once per process into the shared temp folder, reuse an existing file, and return an empty string when the sample is missing. So I pull that logic into a template, `written(name, kind, write)`. It owns the static `TempDir` and builds the name from the sample's file name plus a `kind` suffix. It calls the writer callable with the source and target paths. `repeated` then passes the count as its kind, and the new builders pass "f1" and "core". Distinct suffixes keep the cached files from colliding. I prefer this to copying the caching code into two more helpers, or to adding format-specific flags to `repeated`.

A few edge cases. The format 1 builder only reads while the stored header says point format 3. If the sample is not format 3, or cannot be opened, `records` stays empty. Then it returns false and `written` hands back an empty path, the same as for a missing sample. `decodeFile` presumably already copes with an empty path, since `repeated` relied on that. I should confirm this still holds. The record buffer is sized from `recordLength`, so the 28-byte cut assumes that length is at least 28, which format 3 guarantees.

Beyond the two new benchmark functions and their registrations, the header comment gets a paragraph. It explains that the one-chunk samples of formats 1 and 6, and their repetitions, measure a learned chunk. The format 3 sample, the generated files and the two new files measure real decoding. The source needs to include `support/PointwiseEncoder.h`. The integer encoder that the fixture relies on probably needs a look too: a test constructing `laz::IntegerEncoder` may have to follow any change to its constructor.

A test should pin down that the format 1 coding is lossless. Take the format 3 sample's points cut to 28 bytes and write them with `writeFormat1Laz` at several chunk lengths. Use tiny chunks of 1 and 2 on the first 500 points, to stress chunk boundaries, and 40,000 on all points. Then check that the reader reports format 1, reads no error, returns the right count, and gives back every record byte for byte. The format 6 builder presumably has coverage of its own, which I should check.